Phase-diagram curves (isochores, ice melting curves and isotherms, boiling curves with gas volume, spinodals, gas isopleths) sometimes contain rows where a value is NaN or infinite. Those rows break plotting and downstream use. Curves should hold only rows in which every value is a finite number.

Today every curve builder pushes its row straight into the flat CurveArray with out.insert(out.end(), {...}). Some callers guard with failed or P > 0.0, but nothing checks the values themselves. A NaN from std::pow, a division or an out-of-range input therefore lands in the output. calculateHaliteGasBubble never even sets failed when x or rho comes out non-finite. Because the array is flat, rows of two or three values, I cannot drop a bad value on its own without shifting every later row. The whole row has to go.

I'll add a small inline helper, appendRow, to the shared steps header. It checks each value with std::isfinite and inserts the row only if all of them pass. Checking at every call site would repeat the same loop many times. Filtering after the fact would have to know each curve's row width.

Every call site changes to use the helper. That includes the critical-point rows and the NaCl saturation loop, even where they look safe. calculateHaliteGasBubble should set failed when x or rho is non-finite. calculateIceMeltingCurve should return early when f is not within [0, 1], and the negated comparison also catches a NaN f.

Tests should check three things. A row containing a NaN or infinite value is dropped whole, with no partial row left behind. The array length stays a multiple of the row width. A valid row is appended unchanged.